When Wadwick's GUI is launched on Linux or another Unix-like system with no graphical session, for example over plain SSH or in a headless container where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts the process. The user gets no clear explanation, and the exit looks like a crash. The program should instead say plainly that it needs a graphical desktop and that no display was found. It should print this on standard error, record it as a fatal entry in its log, and exit with code 1 like any other fatal start-up error. A startup test should cover this.

Today RunProgram installs its fatal signal handlers and then constructs the Application right away. On a Unix system with no display, Qt gives up inside that constructor by aborting. Our handlers presumably treat that as an unexpected failure, not as the fatal start-up error with exit code 1 that the header documents. So I want to check the environment before the Application exists. Probably nothing is there yet to show a box in, so the message goes to stderr and into the log via Dbg with the usual "FATAL: " prefix. Then I end with std::_Exit(1), consistent with RunProgram being noreturn.

The check treats a non-empty QT_QPA_PLATFORM as enough. Someone who sets it (offscreen, for instance) has chosen a platform, and I shouldn't second-guess that. A set but empty variable counts as absent. Windows and macOS never need these variables, so there the check always passes. I'm not trying to probe whether the display can actually be reached; that belongs to Qt. This only catches the obvious missing-session case. The header comment on RunProgram should say that exit code 1 also covers this case, with the message on standard error instead of a box.

For the test, the ProgramRun helper builds its environment from the current one plus XDG overrides. The test harness itself likely runs with QT_QPA_PLATFORM or DISPLAY set, so I need a way to remove variables. I'll add an optional map of changes, where an empty optional means erase, applied after the run's own settings. The new StartupTest clears all three variables. It then pins down three things: exit code 1, the message text in the output, and a log line starting with "FATAL: Wadwick needs a graphical desktop".